Every time the news list is rebuilt, for example after saving a news item, each news file in the folder is opened again just to read its title. With many files, this makes saving and refreshing slower than it needs to be. The list should reread only the files that changed since it last read them. An item the program itself just saved must still show its new title, even when the edit leaves the file's size and timestamp unchanged.

Today ComLoadDirList walks File1's items. For each one it calls readFirstLines(path, 3) to get the title from the third line, then asks lastModified for the date, so every relisting opens every file. My plan is to remember, per file name, the modification time, size and title from the last listing. The platform gives me time and size from one look. A file is read again only when its time or size differs, or when nothing valid is stored, which shows as a negative size. The new map replaces the old one only after the loop completes. A read error partway through therefore leaves the previous cache in place, while the rows gathered so far are still added before rethrowing.

Time and size alone can miss a change. The program can save a file within the same timestamp granularity and at the same length. So ComSaveNews drops its own file's entry before writing, which forces a fresh read whatever the stamp says. The test should cover three cases. One is a program save with a same-length title. Another is a file rewritten behind the program's back with a different title. The third is an unchanged file whose reads are made to fail, which proves it is never opened yet keeps its title. No message boxes should appear.